Choosing a spreadsheet as the data file for a merge currently sends it down the text path. The import dialog reads its first lines as if it were text and offers those as a preview, which is meaningless for a spreadsheet. Picking a spreadsheet should instead open the import wizard with nothing from the text path, so the user can choose a sheet. A file that only looks like a spreadsheet but cannot be read as one should be reported before the wizard appears, not inside it.

Today both ExecuteImportDialog and ReviewImportDialog do the same thing for every file. They fill previewLines by calling ReadPreviewLines with MaxPreviewLines + 1 in the settings' encoding, strip a named-separator line with TakeNamedSeparator, and cap the list before handing it to the dialog. For a spreadsheet those lines are raw file bytes, so the preview is garbage, and a separator hint could even be taken from them. The wizard is being taught to read sheets itself when it sees a spreadsheet file name: it gets a sheet picker and a record grid, and hides the lines box. So the entry points only need to stop feeding it text.

I'll branch on IsSpreadsheetFile at the start of both functions into one shared helper. The helper clears previewLines, so nothing from an earlier text file carries over, and passes the untouched settings to dialog.Execute. Before that it calls SpreadsheetSheetNames and discards the result. That call is only there for its side effect: a corrupt or mislabelled file probably throws a user error at that point, before any window opens, instead of the wizard showing an empty sheet list. Execute and Review currently differ only in whether the named separator is applied, which has no meaning for sheets, so one helper serves both. A test should check that a spreadsheet reaches the dialog with empty preview lines and unchanged settings. It should also check that a broken spreadsheet raises its error before the dialog is called, and that text files behave exactly as before.